The app freezes when commands wait on another process. Checking permissions, requesting the microphone or asking the meeting status can reach the sound server, and a stopped server never answers. Meeting store commands can wait on the store's file lock. The push-to-talk shortcut opens the microphone on the main loop. While any of these wait, windows, the tray and the shortcut stop responding. They should keep working, and store commands should still take effect in the order the pages sent them. Deleting the meeting that is being recorded should be refused with "Stop the meeting before deleting it." until that meeting is closed.

Right now every command body in `table()` runs on the main loop and answers from there. That is harmless for the quick ones. But `check_permissions` and `request_microphone` talk to the sound server, and a stopped server answers nothing. `get_meeting_status` locks `meeting_capture`, and a toggle holds that lock through a whole start. The meeting commands (`list_meetings`, `get_meeting_segments`, `delete_meeting`, `update_meeting_title`, `update_meeting_summary`) lock `meeting_db`. That lock can wait up to the store's busy time-out if another program holds the file, and it also waits while the meeting thread stores a chunk. Every one of these waits stalls the windows, the tray and the shortcut.

The fix is to move those bodies onto the blocking pool from the task runtime. For the sound-server and capture-lock commands, I wrap the body in a small `on_pool` adapter that calls `tasks::spawn_blocking` and answers from the worker. If the task fails, the failure becomes `reply.error`. If no thread can be had, the reply says so, so a page never waits forever for an answer. Using an adapter keeps the table readable and leaves each body unchanged.

The store commands need more care. Spawning each one independently would let a `list_meetings` sent right after a rename overtake it and show the old title. On the main loop they ran one after another, and I want to keep that order. So they go through a single static `tasks::SerialQueue` via `in_store_order`, again with the failure turned into an error reply. I considered one queue per command. It would be wrong for the same reason as independent spawns: the ordering that matters is across commands.

The shortcut has the same problem, because opening the microphone can take seconds. `on_shortcut_event` moves behind `queued_shortcut_handler`, which posts each press and release to a `SerialQueue` of its own. Keeping presses in order matters, because a release must never run before its press. The registration in `run` switches to this handler, and the comments that said "main thread" need updating.

Moving `delete_meeting` off the main loop makes a race worth closing. A delete could remove the row of the meeting being recorded while its thread is still storing chunks, which would probably fail on the foreign key. So `delete_meeting` moves into the meeting module. There, `RECORDED_MEETING` is an atomic id that a `RecordedMeeting` guard holds for as long as the meeting thread runs. A delete of that id is refused with "Stop the meeting before deleting it.". The guard clears the id with compare-exchange, so it only clears the id it set. The meeting thread owns the guard through a shared_ptr inside its lambda. If the thread never starts, the toggle's copy releases it. The command calls `meeting::delete_meeting` instead of the store directly.

For tests, I want one that starts a meeting and checks that deleting it is refused while `get_meeting_status` still reports true. It then stops the meeting, retries until the delete succeeds, and checks that the list is empty and that no "FOREIGN KEY" error appears in the log. A second test points `PULSE_SERVER` at a socket where no server runs. The settings window's audio rows should then say "No sound server", which probably also checks that the window keeps being served while the permission checks run on the pool.